Changing one track's fields (its title, artist, key, artwork and so on) is slower and heavier than it needs to be. Today the whole library has to be decoded with the records of every named table before the edit. Every edit also copies the entire image so it can be restored on failure, even when the new values fit in the rows where they already lie. Editing a single track should only read the rows it touches. A change that stays in place should not copy the image. A failed change must still leave the library exactly as it was.

Right now update_track takes an image and a Database that has been decoded to at least kRecordsButTracks, because name lookups walk db.genres, db.artists and the other record vectors. Library::set_track runs it through Changes::copied, which snapshots the image and restores the snapshot on failure. So even a one-byte rating change pays for decoding every table and copying the whole file. The decoding level is the real cause. Resolving names only needs to parse the rows of the table in question, and resolve can now do that from db.row_locations(table) with Record::parse. That means a kRowLocations decoding is enough.

The copy can only be avoided if I know before the first write whether the change appends anything. Appended rows can grow the image, and an undo log that records in-place bytes cannot reverse a growth. So I'm splitting update_track into two steps. The first, plan_track_update, only reads and makes every decision that can fail before writing. It produces a TrackUpdatePlan: the rows with their new bytes, whether each is rewritten whole or only in its first 94 bytes, the heap room at each row, the replacement estimate, rows to mark absent, new names in order, the artist for a new album, and the artwork id and path. The second, apply_track_update, writes the plan and records each in-place byte in an UndoLog first. appends() then picks the path: copied when there are appends, logged otherwise. A simpler option would be to always log and ignore appends, but a failed append would then leave a half-changed, possibly grown image, so I keep the copy for that case. The header comment on update_track has to change to say that row locations are enough.

Edge cases I'm watching are several. A text that grows past a row's room must be planned as a replace. Each new name must get its table's largest id + 1, and the names are appended in plan order. An artwork id that is already taken must go past every existing artwork row. Several rows sharing the same track id must all be covered. The one failure the plan can't prevent is an append failing during apply, and that is exactly the case where copied holds the pristine image.

Tests should check three things. Set_track on a library opened at kRowLocations gives the same bytes as the old path. An in-place change leaves the image the same size, and the undo log restores it exactly. A change that adds a new artist or album, or lengthens a title, reports appends() and still passes check_and_decode.